The Tools menu offers the SuperBoilerplate(s) entry and nothing else from the collections. Users want a Word Counter entry there that reports word counts for the text in the active editor, so they don't have to count or copy text elsewhere.

This file builds the collection-related menu rows. There is a popup row table and a kToolsRows table, and the Tools table has a single "sbplate" row whose lambda calls SuperBoilerplatesFromTools with the frame. A word counter belongs to the same collections group, so I'd rather add a second row to kToolsRows than wire a separate menu path in the frame code. The new row gets the id "WordCounter1" and the caption "&Word Counter". Its lambda passes the frame, f.ActiveEditor() and the frame as owner to a WordCounter1 entry point. That function lives in a new collections/word_count_dialog.h, which this file will include. The header comment also has to change, since the file now covers Tools items generally and not only superboilerplates.

The main edge case is that ActiveEditor() may return null when no document is open. The dialog probably needs to handle that, and I still need to check it. I also need to confirm that W is not already an accelerator in the Tools menu. A test should check that the Tools menu has the Word Counter row alongside SuperBoilerplate(s), and that choosing it with and without an active editor opens the dialog without crashing.